The edit command can only write its result to a named file, and its input must be a file too, so it cannot sit in a shell pipeline. Users want "-" accepted as the output name to mean standard output, and "-" as IN to mean standard input.

Today EditCommand::Run ends by calling session.SaveOutput with the output path and only the error stream. The session never gets the command's `out` stream, so it has nowhere to send data except a file. ReadCommand::Run makes the same kind of call, so both commands have to change together. I want SaveOutput to take `out` as well, which lets it write to that stream when the path is "-". Passing the stream keeps tests able to capture the output. Having SaveOutput reach for the process's standard output directly would not allow that. The usage text needs to document "-" for the output and for IN. Reading "-" as stdin is probably handled where the session loads input, and I still need to check that part.

For edge cases: with "-" there is no temporary file to replace, so on failure nothing should be written. On success the note lines must keep going to `err`, so they never mix into the data on stdout. A test should run edit with `-o -` and check that the bytes in `out` match what a file write produces and that nothing lands in a file named "-". It should also run a failing edit with `-o -` and confirm that `out` stays empty and the exit status is 4.